The Glass candidate-list test compares list-based frames against full-loop frames only at the frame sizes it happens to use. A list that is a hair too short can pass there and break elsewhere. The test should also check directly that every bin's list holds each shard whose region meets it, with the shipped list layout, and make bins overflow with a smaller capacity.

Today the file checks bit-for-bit agreement between Glass with candidate lists and Glass built with FX_FULL_LOOPS. It runs a table of cases made to stress the lists: shards outside the table, shards past the window's column clamp, a displaced P, extreme viewports and overflowing bins. It also checks that each list entry's reach bounds where the cell search answers that shard, that the lists are really used, and that a tiny capacity forces overflow. Comparing frames only proves the lists are complete at the sampled pixels, so a bin missing a shard that only touches it at a rare frame size can slip through.

So I am adding an exact-geometry check. For every shard, I take its cell region, move it as the shard moves, and require that every bin it meets lists it. That holds at any frame size, not just the sampled ones. I want the cases run with the shipped list layout, not a test-only one, so the check covers what actually renders. I am also moving the overflow case from a tiny capacity to a smaller one, which probably keeps bins overflowing while still exercising real lists. The debris tile-list test probably needs the matching exact-rectangle check for pieces and floor shadows. The header comment needs rewording to describe all of this.